The CLI end-to-end tests each set up their own scratch directory. Every test repeats the same steps: a QTemporaryDir, a small lambda or member function that joins a file name onto its path, and a QFile or ofstream routine that writes the file. The rig end-to-end test and the tune-align fixture both carry their own copy of this. It is noise that hides what the tests are checking, and the copies can drift apart. The tests should share one way to get a scratch file path and to write a file into it, with no change in what the tests assert.

The rig test builds a QTemporaryDir and a path lambda that turns a Latin-1 name into a std::string path. It writes rig.json by opening a QFile, writing, and closing. Later it reopens the same QFile to overwrite rig.json with a bad entry. It also calls path("rig.json") again at every later runBinary invocation. The TuneAlign fixture holds its own QTemporaryDir, a path(const std::string&) and a write() built on std::ofstream. So there are two separate versions of the same idea, and the test bodies are padded with file plumbing.

I plan to use one shared helper, test::TestFiles, in CliTestSupport.h, which both files already include. It owns the temporary directory. It offers path(const char*) and a write(name, text) that returns the written file's path as a std::string. Returning the path lets the rig test capture `rig` once and pass it to every later runBinary call, instead of rebuilding it each time. The helper's path takes a const char*, so writePreset in TuneAlign has to change its name parameter from std::string to const char* to keep compiling. Its callers probably pass literals, but I still need to check them. TuneAlign can inherit from TestFiles next to ::testing::Test, which keeps its existing path("top.frd") calls working without edits.

I could have written a free function that takes a QTemporaryDir. I don't, because an object that owns its directory ties the cleanup to the object's lifetime, and a fixture can simply inherit it. The rig test's `const test::TestFiles files` still has to allow write(), so write() must be a const member. That is fine because it changes the files on disk, not the object. The second write to rig.json has to truncate the file, not append to it. Otherwise the bad-file check would read the concatenated document, and that matters for the `memory:` error message. With QFile, the WriteOnly open truncated. The helper's write should be checked to make sure it truncates too; a default std::ofstream does.

The includes change to match. The rig test drops QDir, QFile and QTemporaryDir but still needs QString for counting the `"state": "ready"` occurrences. TuneAlign drops QTemporaryDir and fstream, while filesystem stays for copy_file. The ASSERT_TRUE on rig.open goes away, so a failed write is no longer asserted in the rig test itself. It is worth checking whether the helper reports a failed write itself.

The assertions stay exactly as they are: exit 1 without --yes, exit 3 with "3 of 4 processors written and verified", the protected-memory message for Front fill, three ready states in the JSON status, and exit 2 naming "entry 1 (Subs): memory:" for the bad file. If these still pass after the refactor, that shows the helper writes and overwrites files the way the old code did.